Every cursor that opens a table copies the table's column, index and constraint definitions into its own objects. Statements open cursors all the time, and these copies now cost more than opening the table itself. Cursors on a table should read the table's definitions without copying them, each seeing the set as it was when it took it. Cursors that hold definitions without a table must still be able to rename columns, with NOT NULL and CHECK constraints following, as they can today. Record layout sizes must stay correct after any change.

Today TQuandraCursor holds FieldDefs, IndexDefs and ConstraintDefs as plain members. The local cursor fills them by Assign: InitFieldDefs copies table.FieldDefs() and, when there is a constraint manager, its definitions. RefreshDefs copies the index definitions and either copies the constraints or clears them. CloseTable clears all three. Each open therefore deep-copies every column, index and constraint, even though most cursors only read them. The base RenameField is the one place that writes to them, and it does so for cursors that only hold definitions.

I want a cursor to read a set that it shares with its table. The table makes that set once and hands out shared pointers. On the table side, TakeSharedDefinitions builds the copies lazily under the table lock. It leaves an index or constraint set null when there is nothing in it. For an unshared table it hands back an aliasing pointer to its own field definitions. This only holds if a shared set is never modified. A table that changes its definitions has to build a new set rather than edit the old one, so a cursor that is already open keeps the set it took. For the rare cursor that must change its definitions, I'll copy on the first write. I'll put that in a small template, TQuandraCursorDefs, with Get, Share, Edit and Clear. I'll use it three times instead of writing the logic once for each kind of definition.

I can see two other ways. One is to hand cursors references straight into the table's live definitions. That gives me no lifetime guarantee, and a later change to the table would show up underneath an open cursor. The other is a shared pointer to definitions that anyone can change. That brings back the same aliasing problem. A const shared pointer with a cursor-owned copy made at the first Edit avoids both.

There are some details to get right. Get must never return null, so a null or cleared set points at a static empty Defs. Edit copies whatever is being read at that moment, including that empty set. Share drops any copy the cursor owns. Assign copies each column's offsets but not the layout sizes of the whole set. So Edit calls CalculateLayout on the copy when the type has one; a requires-expression checks that, since index and constraint sets have no such method. SetRecordLayout's comment should say the layout is calculated first when the definitions are the cursor's own. The template is non-copyable because it holds raw view pointers. I'm also turning ownedProjection_ from a heap-allocated unique_ptr into a plain member. That way construction and SetGivenProjection no longer allocate.

Other code has to follow. Every direct read of the members becomes FieldDefs(), IndexDefs() or ConstraintDefs(). RenameField takes EditFieldDefs before it looks up a column and EditConstraintDefs before it walks the constraints, so the pointers it finds belong to the cursor's own copy. GetIndexDefs now returns a const reference. Any caller or override that changes the result needs a look, and probably needs to move to EditIndexDefs. Subclasses other than the local cursor that touch these members probably need the same treatment.

Tests should pin down several things. Two cursors on one table read the same field set without copying it. A cursor keeps its old set after the table's definitions change. A definitions-only cursor can rename a column, its NOT NULL and CHECK constraints follow, and other cursors are not affected. After an edit, the record layout sizes match those of the original. CloseTable leaves empty sets that can still be read. A table without indexes or constraints gives empty sets rather than a crash.